When names are kept as one index document per block, a name search treats every query as one whose matches must be re-checked against the folded text, even when the query needs no such check. That does extra folding and comparison work on searches that gain nothing from it. Only queries that really need a check should pay for one, and block-indexed searches must still filter the entries of each block correctly. The SQL that joins the name index to the blocks is also written out twice, so the two searches could drift apart.

In `Search::named`, `check` is `utf8 && (m_blocksIndexed || NeedsCheck(text))`, and `foldedText` is only computed when `check` holds. The reason `m_blocksIndexed` is in that condition seems to be that the block path builds a `NameMatcher` from `foldedText`, so it needs the folded query. Tying that need to `check` means that with block indexing every search is also flagged for checking, and whatever the `keep` path does under `check` runs even when `NeedsCheck(text)` says the index answer is already exact.

I want to split the two concerns. `check` goes back to `utf8 && NeedsCheck(text)`, which is its actual meaning. `foldedText` is computed whenever `utf8` holds, so the `NameMatcher` in the block path always gets it. The other option is to keep forcing `check` and add a second flag for the matcher, but that keeps the coupling and the extra work. Folding once per UTF-8 query is cheap next to reading blocks. The non-UTF-8 case stays as it is: `foldedText` stays empty and the block path is not used, because it is guarded by `utf8 && m_blocksIndexed`.

Both `named` and `indexed` prepare almost the same join of `entry_names` with `entry_blocks` on `b.number = n.rowid` with `MATCH ?1`. They differ only in the selected columns. I'll add one constant next to `InNameIndex` for the shared tail, `BlocksIndexed`, and have each search add its own column list in front, so the join and the match are written once. The comment should note that the blocks come back in index order, not sorted. The code already says the ids are sorted afterwards. The schema upgrade that numbers and indexes blocks is being tidied at the same time into a helper that walks blocks and their indexed names, but it does not touch this query.

A test should pin down that with block indexing, a query for which `NeedsCheck` is false still finds exactly the same entries as before, including entries from several blocks and results returned out of block order. A query that does need a check should still reject the false positives from the trigram index. Both the block-indexed and unindexed layouts should give the same ids for the same query. `indexed` should also return the same ranges as before now that it uses the shared SQL.